The conversion between the SQL timestamp record and the engine's date-time is written out by hand in several places: the field's date-time getter and setter, and the dataset's read and write of field data. The copies have drifted apart, and one of them leaves a dead `calendar` variable and a confusing `(void)` cast. I want one shared conversion in each direction. A date outside the calendar should report an error instead of being passed through silently. The data-event hook on the dataset should also have a clearer name.

Today `TField::AsDateTime` and `SetAsDateTime` decode and encode `TSQLTimeStamp` by hand. `TVEVDataSet::GetFieldData` and `SetFieldData` each do it again. In `GetFieldData`, when `DecodeVEVDate` fails, the date parts stay at their default values and the record is still copied out with no error. I'll declare `VEVDateTimeToSQLTimeStamp` and `SQLTimeStampToVEVDateTime` next to `TSQLTimeStamp` in this header, which means it needs `date_time.h`. Both return `std::optional`. A negative time becomes midnight. An hour above 23, a minute or second above 59, or fractions above 999 give none. The null date also gives none. So `GetFieldData` must first map `kNullDate` to `kDateDelta`, keeping what it shows today, and raise `DatabaseError` on failure.

I'm also renaming `DataEvent_FieldChange` to `FieldChanged` because it only fires `OnChange`. Every caller has to follow the rename. The `Post` and `GetActiveRecordBuffer` overrides in `TVEVDataSet` only forward to the base class, so I can drop them. A test should add an `aftTimeStamp` column and check that a value such as "1999-12-31 23:59:58" survives a round trip through the engine.